Finding the greatest difference between two narrow 32-bit rows of a row segment (add minus cost) is on the hot path of reading estimates. It is vectorised only with AVX2, eight cells per vector, so processors that support AVX-512 leave half their vector width unused. I want the narrow search to use sixteen-lane vectors when the processor supports AVX-512F, chosen at startup like the existing AVX2 path. Results must not change: the same greatest value, and the same first index at which it occurs when it exceeds the threshold, otherwise no index. The header comment should mention both widths.

Today kGreatestDifferenceNarrow is chosen once at startup, either GreatestDifferenceNarrowAvx2 or GreatestDifferenceNarrowPlain, depending on detail::HasAvx2(). The header describes the segment maximum as computed eight cells to a vector. On AVX-512 hardware that leaves throughput unused in a loop that runs for every row segment. I am not replacing the AVX2 path. I am adding a third tier above it, detail::GreatestDifferenceNarrowAvx512 with a detail::HasAvx512() probe that uses __builtin_cpu_supports("avx512f"). The selector becomes a chained conditional that prefers AVX-512, then AVX2, then plain. Both new functions go into the detail namespace of the header so tests can call them directly, and I'm widening the comments there and in the estimates header.

The shape follows the AVX2 form. For short rows, under 32 elements, it hands off to the plain version, since two vectors' worth isn't worth the setup. Otherwise it reduces 16-lane differences with a running max, stores the lanes to an aligned buffer, and finishes the leftover tail in scalar. If the maximum is at most `above`, it returns the value with index -1. Otherwise a second pass compares each 16-lane block against the broadcast value and takes countr_zero of the hit mask, which gives the lowest matching index. A final scalar scan covers the tail, and it must terminate because the value was found somewhere. I use _mm512_maskz_max_epi32 with a full 0xFFFF mask instead of the unmasked intrinsic, because, as the comment beside the call says, the unmasked form trips a compiler warning. The two are equivalent with every lane set. Each lambda carries its own target attribute so the intrinsics compile inside it.

A test should compare the AVX-512 function with the plain one over many random inputs. It should cover counts around 16, 31, 32, 33 and non-multiples of 16, ties placed in the vector body and in the tail, and a maximum exactly equal to `above` as well as just above it. It should skip when HasAvx512() is false.